A stretching band whose text grows taller than a whole page is placed once at the top of a page and cut off at the page footer. Everything below the cut is lost, so a long memo shows its first lines and silently drops the rest. Such a band should instead run on over as many pages as it needs. Each page should take the lines that fit, and the rest should continue below the page header and any reprinted group header. Side-by-side texts, frames and lines should continue cleanly. Bands that fit on an empty page should behave as before.

Today, when a band does not fit, `Drucken` moves to a new page, sets the band again and places it. `Platzieren` clips it at the page limit: lines are cut by `LinieBeschneiden` against a single lower bound, and anything below is dropped. That is fine for a band that merely did not fit the rest of the current page. For a stretching band taller than an empty page, the new page does not help, and the overflow simply vanishes. The cause is that there is no way to continue a band on the next page.

I only want to split when moving the band to a fresh page would not help, so existing layouts stay as they are. The test is whether the band is `Dehnbar` and its set height exceeds the room on an empty page. That room is the page height minus the top margin, the page headers, a reprinted group header if there is one, the bottom margin and the footer. A simpler rule would split whenever the band overruns the current page, but that would tear apart short records that now move whole to the next page. Designed-too-tall bands that do not stretch keep being cut off.

The split itself has to fall between text lines, never through a glyph. A line stays if its bottom is above the cut. The rest starts at the top of the first line that goes on, but at the cut at the latest, so two memos side by side each resume where they stopped. At least one line must stay, so I never leave a page with just a border. When every line fits but a frame or slanted line still reaches below the cut, the lowest lines move on, so the continuation has text. If no line fits on a page that already holds something, nothing is split and the band starts on the next page. If no line fits even on a fresh page, I force the split at the cut, unless some line straddles it. A single line taller than a page still gets cut off, once, and layout moves on instead of looping. Should the remaining part have nothing left to draw, its height is just the leftover room and no blank page follows.

Frames and upright or slanted lines reaching past the cut are clipped there and resume at the top of the rest. This needs `LinieBeschneiden` to clip between an upper and a lower bound rather than only below. Horizontal lines need separate handling: their height is zero, so interpolating along y makes no sense. They stay on whichever side of the cut they lie. Text pieces in each part need their line numbers renumbered from zero, because `Platzieren` advances the running line counter by `Zeilen`.

The group-header check also has to change. It currently demands that header plus the whole data band fit, which can never hold for a band that will be split. That would push the header onto a page of its own. Instead it should require only the header plus the first line of the data band, when that band will be split. The reprinted header belongs in the empty-page room only if the header is marked for reprinting.

Tests should pin down several cases. Splitting should work with and without a title, a preceding band and a reprinted header. Each page should end above the footer with complete lines, and no line should be lost or duplicated. Two side-by-side texts of different lengths should each continue correctly. A rest with only trailing space should create no extra page. The old "too tall" case should become a single line taller than a page, which must still be cut off.